The English calendar shows three-letter weekday abbreviations ("Sun" … "Sat"), while the shipped Korean language uses shorter labels. English should use two-letter abbreviations ("Su" … "Sa"). The language-consistency test should then check only that placeholders use the same conversion letters in the same order across languages, because translators may reasonably choose different field widths or precisions.

The English weekday strings are changing to two letters, so the test in ShippedLanguagesAreCompleteAndFormatAlike that reads GetLangText(2) and GetLangText(8) must expect "Su" and "Sa" instead of "Sun" and "Sat". The string data itself lives in the language files, and those need the matching edit. Other code that might assume three-letter names, such as column sizing, probably also needs a look.

The same test builds a format signature with the `formats` lambda and compares each language's signature with Korean's. Today, for each '%', it keeps whichever character follows. The ternary on '.' returns '.' in either branch, so it does nothing. This means "%5d" gives '5' and "%.1f" gives '.', so a translation with a different width or precision fails for no real reason. I'll skip any run of digits, '.', '-', '+', space or '#' after the '%' and keep only the conversion character. Every check stays bounded by p[1], so a trailing '%' or a '%' followed only by flags adds nothing and never reads past the terminator. "%%" still yields '%', so literal percents must still line up. What the test must pin down is that conversion letters and their order agree across languages, while widths and precisions are free to differ.